Each main-window test suite starts the framework and its GUI library itself, copying the same start-up code into every test file. This duplication is easy to get wrong when a new suite is added. The start-up should be written once and shared by all the window test suites.

Right now MdiStillCycle, SdiFolderPlayer, SdiMainWindow and MdiMainWindow each derive from testing::Test. Each one has its own static SetUpTestSuite that calls zv::InitCore(false) and zv::InitGui(), so each file also includes guientrypoints.h and startup.h. The shared helper header in the windowtest namespace already holds the picture helpers that these files use. That makes it the natural place for a small WindowTest base class whose SetUpTestSuite does the start-up once per suite, the way a program would. The helper header then needs the gtest, guientrypoints and startup includes, and the test files can drop theirs.

For most suites it is enough to drop the override and inherit the base. MdiMainWindow also registers zv::CxPipeImageView* as a metatype. Its SetUpTestSuite has to stay and call WindowTest::SetUpTestSuite() first, because gtest picks up the derived static instead of chaining to the base. The existing tests should still pass unchanged, with start-up behaving the same.